The codebase is inconsistent about where the pointer and reference marker goes. Some places write `const std::string &args` and `FILE *pipe`, and the wanted style binds it to the type, as in `const std::string& args` and `FILE* pipe`. Every file, tests included, should follow the type-side style. That keeps diffs and reviews free of whitespace noise and lets the formatter run cleanly across the project.

This test file puts the `*` and `&` next to the name. `RunRead` takes `const std::string &args, int &exitCode` and holds `FILE *pipe`. `Quoted` takes `const std::filesystem::path &p`. The two `reinterpret_cast<const char *>` calls write the card record to the template file. Other source files are moving the marker onto the type (`const char* name`, `Bitmap& f`, `catch (const std::exception& e)`). So this file would be the odd one out and would probably show up as a formatting difference whenever the formatter's pointer alignment is enforced. The fix is only whitespace: attach the marker to the type in every declaration and cast here. Nothing about signatures, semantics or test behaviour changes.

I am not renaming anything or touching the popen logic. Mixing behavioural edits into a pure style pass would make it harder to review. Casts matter as much as declarations, because a formatter set to left alignment rewrites `const char *` inside template arguments too. The same pass probably needs to cover every other source and test file, and the formatter configuration probably needs a look so the style is pinned and does not drift back. No new test is needed. The existing `ReadCommand` tests should still build and pass unchanged, which confirms the edit is cosmetic.